Script files are written through the C runtime's text streams. For the write, the process locale is switched to code page 936 and then switched back. The encoded output therefore depends on process-wide locale state and the CRT's conversion. Script files should contain the text's exact code page 936 form, or nothing at all.

Today Win32ScriptFile::Write goes through the C runtime's wide-character text streams. Their output follows the process's LC_CTYPE locale, so the code switches LC_CTYPE to code page 936 for the write and restores it afterwards. That ties correctness to global, process-wide state. If the conversion can't represent a character, what ends up on disk depends on the CRT, and a partially written file is likely. I want the file to hold exactly the bytes that code page 936 gives for the text, and to write nothing when the conversion fails.

The check tool already gets a code pages port passed into CheckPorts. So rather than keep the locale juggling, I give Win32ScriptFile an ICodePage936 reference through its constructor and have it encode through that. In this file that means owning a Win32CodePage936 member. It has to be declared before m_scriptFile so it is constructed first and the reference is valid. The Write implementation itself still needs to move to encode first and write raw bytes. Tests should pin down that unmappable text produces no file and that mapped text yields the exact code page bytes.